The ldf command line tool does not work well in scripts. `show` takes only one file, `resave` only one file with an optional `-o`, and `check` prints an "OK" line for every good file, which buries the real problems. Nothing reads from standard input or writes to standard output, so `ldf show --json P | ldf build - -o Q` cannot work. A full disk or a closed pipe on standard output goes unnoticed. The tool should take several files where that makes sense, accept `-` for stdin and stdout, and offer `check --quiet`, `resave --into DIR`, `build` from JSON and `export`. Any failed write should be reported and give exit status 1.

Today the test helper `ldf` starts the tool with only arguments and a working directory and reads back whatever it prints. That is enough for the present commands, but it cannot feed a profile on standard input or send standard output to a chosen file. I give it two optional parameters. One is the input bytes, written to the process before its write channel is closed. The other is an output file, set as the process's standard output. Existing callers keep working because both parameters default to empty. The help test gets the new synopses, including `check FILE... [--quiet]`, `show FILE... [--json]`, `resave FILE... [-o OUT | --into DIR]` and `build FILE.json -o OUT.LDF`.

The usage table has to follow the new rules. "show two files" is no longer an error, so that row goes. In its place come rows that still must be refused: several resave inputs with one `-o`, `--into` given to `check`, `--quiet` given to `show`, and `build` or `export` without `-o`. While I am in the table I also tidy the brace spacing.

For `-` I want one data-driven test. It covers `check -`, `resave -` back to itself, `resave FILE -o -`, `show -` matching `show FILE`, `export - -o -` matching `exportQlcDefinition` on the opened fixture, and `build - -o -` taking the JSON from `show --json`. Each case must have empty stderr and exit 0, and it must not leave a file literally named `-` in the working directory. I check that by asserting the directory holds only the captured stdout.

Write failures are the subtle part. The tool's streams are plain QTextStreams on stdout and stderr, and nothing checks whether writing to them succeeded. `/dev/full` is the simple way to get ENOSPC. If it exists, `check`, `show`, `show --json` and `resave -o -` should each exit 1 with "ldf: " plus `Msg::writeFailed` for "standard output". I compare only up to the reason, because the system's wording varies. A closed pipe is harder, because QProcess always keeps its reader open. So I fork and exec by hand, with stdout going to a pipe whose read end is already closed. The test requires a normal exit with status 1, not death by a signal, and a message starting "ldf: writing to standard output failed: ". That means the tool probably has to stop SIGPIPE from killing it, so that the failed write shows up as an error it can report.

For several files I check these points. `check --quiet` prints no OK lines and still fails when one file has problems. It prints nothing and exits 0 when all files are clean. `resave --into` writes each file under its own name and leaves the sources alone. An LF-only copy comes out byte-identical to the CRLF original. In place, a refused file (the six strobes) keeps its contents while the others are still rewritten, and the whole run exits 1. `show --json` with two files gives an array in argument order, whose "file" fields name the inputs.

Finally, building must be the true inverse of showing. I pipe `show --json` into `build - -o` through real processes for spot and typical and compare the result byte for byte with the source. A document with an empty name must be refused with exactly `Refusal{Reason::NameEmpty}.message()` and must leave no output file. That ties `build` to the same checks as Save, rather than to a looser check of its own.